TDbfColumns marks FindField, BlankRecord, DeleteRecord and RecallRecord as virtual, which suggests they are meant to be customised by subclasses. That is probably not intended, so the declarations mislead readers. These should become ordinary member functions that behave exactly as they do today.

Today the four TDbfColumns methods are declared virtual. Their comments describe fixed behaviour: FindField does a case-insensitive lookup and throws "There is no field name %s", BlankRecord fills with blanks and zeros and raises kRecordBlanked, and DeleteRecord and RecallRecord set the deletion flag. Nothing in these comments describes an extension point. Alongside this I am doing a broader cleanup that merges duplicated trim and upper-casing helpers into shared ones and removes unused TDiskFile state, so making these non-virtual fits that work. Leaving the keyword in place is the obvious alternative, but it keeps a false promise and an indirect call for no benefit.

The risk is a derived class that redefines one of these names. Without the override keyword, it would keep compiling and would then hide the base method instead of overriding it. So before I change anything I still need to search every TDbfColumns subclass for these four names. Behaviour through a plain TDbfColumns should not change. Existing tests for the FindField error text and the deletion-flag writes should pass unchanged.